A crafted TIFF or PNG can still make the image readers use far more memory than the pixels they return: the pixel cap bounds only the output, not tags, strips, tiles, chunks or codec buffers. Readers should refuse any image whose decoding would pass a fixed memory budget, the same way they refuse damaged input, and the header should say so.

Today the header promises only that decoded images above kHostMaxImagePixels, 16 Mi pixels, are refused, so a decoder never takes more than 64 MiB for one image. That is no longer true as a whole claim. Libtiff reads tag values as far as the file holds them, builds strip tables, and holds strips or tiles as stored and as decoded. Several codecs size their buffers from headers of their own. None of this is bounded by the pixel count. The other files add a shared kHostImageReadBudget for the memory a reader takes beyond its pixels. The TIFF path gives libtiff shares of it and refuses codecs it cannot bound, and the PNG path budgets every libpng allocation.

In this header I need to restate the promise honestly rather than raise the pixel cap. The 64 MiB now covers only the pixels kept, and whatever else a reader takes is held to kHostImageReadBudget. CGImageSourceCreateImageAtIndex's comment should also list the new null cases. One is tags, strips or tiles that would take more than the budget. The other is any codec outside none, CCITT, LZW, PackBits, Deflate and JPEG, since the rest size their own memory. Tests should check that a TIFF whose tags claim huge counts is refused. They should also check that a valid image in an unlisted codec returns null, while ordinary LZW or Deflate images still decode.